The Wayland end-to-end tests cannot yet check how the saver behaves when its output grows past what the GPU can draw (with llvmpipe, 16384 pixels a side) and then shrinks back. Each mode needs coverage: root, window and background, plus starting on an output that is already too large. Sway can accept a resolution it never actually applies, so the tests must only judge the saver on resizes that really happened. The tests also need to wait for screenshots that meet a condition on the image itself, not only on its statistics.

The e2e helper can ask sway to change an output's resolution through message, but nothing reads back what sway actually set. A mode it cannot set gives no error, and a test would then blame the saver for a resize that never happened. I want Sway::currentMode(output). It runs `swaymsg -t get_outputs` with clientEnvironment(), sends stdout to a file in the helper's temp dir, and returns "WIDTHxHEIGHT", or "" if the command fails or the output isn't listed. Pulling in a JSON library just for this seems heavy. Each output object names itself before its current_mode, so I find `"name": "<output>"` and regex-search forward from there for current_mode's width and height. The catch is that if the named output lacks a current_mode, the search runs on into the next output's. I accept that here, because the test only compares the result against a mode it just requested. Adding <regex> is the only new include this file needs.

Screenshot waiting is the second gap. waitForSwarm only returns Stats, and the existing grown-output test builds its own eventually loop because it also needs image.width. I'll generalise this into waitForScreen. It takes a predicate over a Screen (image plus stats) and returns the last screenshot that did not fail, and the image is moved into the Screen after analyse. A failed screenshot, where width is 0, is never shown to the predicate. waitForSwarm becomes a thin wrapper around it, so its callers don't change. The header needs <functional> and the Screen struct.

Tests should be parameterised over root, window and background, each cycling through fitting and too-large modes, plus root and window started too large. Before each step they wait for currentMode to equal the requested mode. After that they check that the failure text covers the whole surface, that one line is reported each time the size stops fitting, and that the swarm moves again once it fits.